When the program folder is between 189 and 242 characters long, the maker accepts it and calls the engine, but every document then fails. The reason is that the engine cannot fit the logo's name behind that folder. Folders too long for any of the engine's fields should be refused up front with the usual "percorso troppo lungo" error.

Today kMaxProgramFolder only accounts for the engine's work-file names. Those are built as the folder plus "OUT/NCA000.DAT" in 256-byte fields, which allows 242 characters. But the engine also builds the logo's name, the folder plus "Kalvero.tif", in a 200-byte field that must end with a NUL. That leaves room for 199 − 11 = 188 characters. Any folder between those two limits passes our check and then breaks inside the engine.

I'll take the smaller of the two bounds using std::min in the same constexpr, rather than adding a separate check, so the one existing refusal path and message cover both limits. I need to confirm that <algorithm> is included.

The test should pin the boundary, where the length counts the closing "/": 188 must still reach the engine exactly once. 189 and 250 must fail with exit code 1 and the path error, and must leave no engine.log behind.